The profile window has a "Set Up" button, but clicking it does nothing. Clicking it should open the set-up window, where users edit the Ondrik.cfg settings. Changes to the site layout there should relay the profile window out straight away.

Today the "Training" button goes through btnHelp_Click. That handler keeps a QPointer to a frmHelp and reuses it, then shows, raises and activates it. btnSetup has no handler in ConnectHandlers, so it never responds. I'll follow the same pattern. I add a QPointer<frmSetUp> member, declare btnSetup_Click next to btnHelp_Click with a forward declaration of frmSetUp, and register it in the clicks table. The set-up window gets cfg_ and a callback that calls Form_Resize, so its site-layout bar can relay this window at once. That way frmSetUp doesn't need to know about frmProfile. Form_Load runs only when the window is created.

One edge case is a window that has been closed but not yet deleted. The QPointer is still non-null, so I reset it when the window is not visible and build a fresh one. I apply the same check to help_ so both behave alike. A test should check that repeated clicks reuse an open window, that reopening after a close creates a new one, and that a layout edit triggers Form_Resize.